When an archive is written with compression enabled, its comment is still always stored raw. Long comments, such as installer scripts that repeat the same line many times, take far more space than they need. The comment should be compressed at the archive's compression level whenever that makes it smaller, and still read back exactly. A damaged packed comment should produce no comment at all and report a data error, rather than returning partial text. Uncompressed archives and comments that do not shrink should behave as they do today.

Right now `writeComment` builds a service block named CMT. It sets both `packSize` and `unpSize` to the comment length, computes the CRC over the raw text, and writes the raw bytes after the header. The volume-size check and the position update also use the raw length. So `lzLevel` has no effect on the comment at all, and that is the whole cause of the wasted space.

I plan to pack the comment with a fresh `LzEncoder` at `options_.lzLevel`, using `encodeEntry` with the solid flag false, into a separate buffer. I don't want to share the entries' encoder. The comment is written before the entries, and the reader should decode it with its own decoder, independent of the solid state, so that reading the comment never touches entry decoding. I keep the packed form only if it is non-empty and strictly smaller than the text. In that case I set `method` to `methodStored + lzLevel`; otherwise the block stays stored. The CRC and `unpSize` still describe the unpacked text. The too-long check now runs on the comment length before `unpSize` and the CRC are set, and `packSize` is set from whichever buffer is written. The volume-size check, the write and the position update all need to switch to that buffer.

On the read side, I probably need to check that the comment reader dispatches on the method and decodes separately. It should also report a data error and return nothing when decoding or the CRC check fails. The test should round-trip a highly repetitive comment at level 3, check that the CMT block's method is `methodStored + 3`, then flip a byte inside the packed data. After that it should expect `readComment` to fail with an empty result and `exitDataError`.